Today, while the serial reader is showing an error box from its own read handler, more data arriving on the port runs that handler again inside the dialog. Packets are then handled out of turn. Data that arrives while such a dialog is open should wait until the dialog closes, and no bytes should be lost. The reader should also report handler failures through the same UI path as the rest of the screen.

The devices layer keeps its own `mostrarExcecaoAtual`. It rethrows the current exception, stays silent on `Abortado`, shows `Erro::mensagem()` or `std::exception::what()` through `ui::erro`, and swallows anything else with a `qWarning`. `TPacoteLeitor::aoLerPorta` and `TPortaLeitor::fecharPorFalha` wrap their bodies in try/catch around it. The trouble is that `ui::erro` opens a modal box that runs a nested event loop. `readyRead` can fire inside that loop and call `aoLerPorta` again, so `receber` starts over in the middle of a failed delivery. I plan to drop this helper and use the UI layer's `ui::protegido`, which takes a window and a callable and reports whether it ran cleanly. I still need to check that it treats `Abortado`, `Erro` and `std::exception` the same way before I delete the local copy.

In `aoLerPorta` I add an `m_naPorta` guard. While it is set, new bytes go into `m_buffer` and the handler returns, as any modal dialog on the screen would hold them. The loop keeps its rule: it retries with empty bytes only while `m_entregando` was set, so packets queued behind a failed one still go out. In `fecharPorFalha` the session check cannot throw, so it moves out of the protected part. The header probably needs the full `TPortaLeitor` definition now instead of a forward declaration. Tests should cover three things. Bytes that arrive during the error box must not reach `receber` re-entrantly and must still be framed later. Queued packets must still be delivered after a failure. `Abortado` must show no box.